The page-road tests that drive the launcher's folder picker are flaky. The helper that plays the user looks for any visible window titled "Ostralin". The launcher's main window already carries that title, so the helper can type into the wrong window before the picker opens. The pause-pre-download road also waits a fixed 1.5 seconds after the card says "running", assuming bytes are on disk by then. On a busy machine they may not be, and the later check that packages were left behind fails with no log to explain why. These tests need to pass reliably on slow machines.

Today `PickInTheOpenPicker` polls `xdotool search --onlyvisible --name ^Ostralin$` until something prints a newline. It then sleeps a second and types the folder after ctrl+l. The launcher's own window has that same title, so the search succeeds at once. Whether the keystrokes land in the picker depends on the picker opening inside that extra second. The page script reports "pick-now" and then immediately presses the button that opens the picker, so the test thread and the page race each other.

The fixture already solves this for the locate menu. It snapshots `LauncherWindows(launcher)`, calls `LetTheRoadGoOn`, and then uses `FocusNewLauncherWindow` to find and focus the window that was not there before. I will do the same for the picker with a fixture method, `PickInTheNextPicker(launcher, folder)`. It registers an `OnReport("pick-now", ...)` handler that takes the window snapshot and releases the page with `LetTheRoadGoOn("pick")`. It waits for the new launcher window and returns quietly if none appears, leaving the page's own waits to fail the run with a clearer message. Only then does it send ctrl+l, type the folder and press alt+s.

For the snapshot to come before the picker opens, each page script that reports "pick-now" also needs `await proceed("pick")` right after the report and before the press that opens the picker. That covers four tests: the unwritable-folder install, the two located-copy pre-download roads, and the folder change after a paused pre-download.

Using the new window also means the launcher's pid has to be known, so each of those `StartRealPage` calls now keeps its returned pid_t. The old free function goes away because nothing else uses it. The lambda captures `folder` by reference. That is fine because every caller passes a local that outlives `WaitDone`.

Filtering xdotool by title more strictly is not an option, since the picker and the main window share the title. Sleeping longer would only shrink the race, not remove it.

The pre-download pause road has a separate timing assumption. `kPausePreDownloadRoad` waits for `card.dataset.phase === "running"` and then sleeps 1500 ms before pausing. "Running" only means the launcher accepted the press. In the folder-change test the CDN is also throttled, so the first bytes can come late. The test then expects `packages > 0` for `.t` files left in the old folder. I will replace the fixed sleep with a condition: the phase is running and `parseFloat` of `predownload-bar`'s `style.width` is above zero. A moved bar probably means part of a package is on disk, which is the thing the later assertion relies on. An empty width parses as NaN, and NaN > 0 is false, so the wait keeps polling until real progress shows. Whether the bar's width is set only from actual written bytes still needs a look in the page code.

I will also attach `folder_->Log()` to the `EXPECT_GT(packages, 0u)` check so any failure that remains can be diagnosed. The tests themselves pin down the behaviour: the picker receives the typed path every time, the pause comes only after progress, and the old folder keeps its partial packages.